When a zip dialog is showing and the window that was active when it opened is closed, the dialog goes down with it. Then the program can crash or free memory twice. Closing that window should instead count as "no answer": the call returns an empty answer without touching the destroyed box.

Today ShowDialog builds the TZipDialogBox through a std::make_unique whose parent is QApplication::activeWindow(). The box is therefore held twice over: the unique_ptr owns it, and so does the Qt parent. The parent can be destroyed while ShowModal runs its loop, and that deletes the box. ShowModal then returns, the code calls EnteredPassword on freed memory, and the unique_ptr deletes the box a second time. I could drop the parent, but the box should stay a child of the active window so it sits on top and is modal to it. So I'll hold a QPointer instead. After ShowModal I check it: if it has gone null, I return the default TZWDialogAnswer with Result unset. Otherwise I read the result and password and delete the box myself.

One edge case is a null activeWindow. Then the box has no parent and is never destroyed from outside, so the QPointer path still deletes it. A test should destroy the parent window from inside the modal loop and check that a default answer comes back without a crash.